After a rating, the entry boxes it rewrites (moisture, the outdoor static pressure, and the main and return volumes) show rounded text, so rating again reads slightly different numbers. Boxes that hold the case's values should read back exactly, so repeated ratings agree.

Today `writeEntry` formats every `EntryWrite` to one decimal with "##0.0". The static pressure box switches to "#,##0" when `SIUnits` is not 0. `applyRating` writes `shownMainVolume` and `shownReturnVolume` as "###,###", which drops any fraction. Whatever the box shows is what the next rating parses, so a value the case holds exactly gets rounded on the way back in. I don't want to just widen the formats, because some writes really are derived values that should show one decimal. So each `EntryWrite` carries an `exact` flag. Exact writes use tidy text, and the rest keep one decimal, with the next rating taking the rounded entry.

I make the shown volumes `float`, because the flow basis reads them that way, and tidy text of a float gives its short, exact digits. The Poa value is always in in. w.c., and its conversion and formatting go through `staticPressureText` for either unit system. Site reads probably need to match the precision the boxes are written with, as `float` in IP and `double` in SI; I still need to check that. A test should pin down three things: rating, then re-reading the boxes, yields identical inputs; a fractional volume round-trips; and a non-exact write still shows one decimal.